The fuzz harness for the salvage path does not exercise index-based recovery. Today it salvages one table rooted at page 2 and one with an unknown root, but neither has an index. Salvage now uses an index to name the rows a damaged table loses. The harness should also fuzz a table with an index rooted at page 3, so that path is checked against arbitrary bytes and must not crash, hang or overread.

The harness wraps the input bytes in a file and builds a TLeafPageReader on it. It walks every page up to PageCount() + 1 with ReadTreePage(page), then calls FreePages and LayoutPages. After that it builds a TTableSalvage over two table descriptions and surveys them. The reader and the table description have both gained pieces. ReadTreePage now takes a TReading mode, and each table entry now takes a list of indexes, each with a name, its columns and a root page. The old calls no longer match that shape, so the harness has to be updated anyway. I am extending it rather than just padding the new field with empty values.

Table A gets one index, A_I, over column X, rooted at page 3. This way random bytes at page 3 drive the code that reads index entries and names the lost rows. Table B gets an empty index list, so the no-index case stays covered. The page walk asks for TReading::Entries. I expect that mode to be the one that decodes entry contents and so reaches the most parsing. It still needs a check that Entries is the richest mode. The top comment should describe the new index. The other invariant holds: every row handed on must have values.